clang-tidy raises warnings on the stat and BP cell formatting and on the analysis row's cell building, yet both behave as intended. The lint run should come out clean, with no change to any cell's text, and the intent should be plain to the next reader.

StatCell and BpCell divide an integer by 100 or 10 and then by 100.0 in one expression. That is probably what bugprone-integer-division objects to, but the truncation is the point: the cells show hundredths cut off, not rounded. I'll keep the integer division in a named local, hundredths, and add a comment that says the truncation is deliberate. Casting to double first would change the output, so that is not an option. A test should pin down that truncated values, not rounded ones, still appear in the cells.

TDownPetResult::GetCells calls TPet::GetCells directly, which trips bugprone-parent-virtual-call. Its direct parent is probably the prediction row class, whose cells the analysis row must not take. Calling the immediate parent would be wrong, so I'll suppress the check with a NOLINT on that line and a comment explaining why. The existing analyze_rows reference output should keep covering it.